When a maker's public key is set, the engine is meant to accept only published files that match the `sha256` digests listed in the control file. The what's-new text and the licence (EULA) text, however, are still downloaded and handed to the host unchecked. This applies both to the line-list and the stream variants. A text whose digest does not match should be refused like any other download, and nothing should be returned. Without a key, these texts should load as they do today. This keeps the texts a user is shown, and agrees to, tied to what the maker published.

Today GetWhatsNew and GetEULA resolve a URL through WhatsNewLocation or EulaLocation and pass it to DownloadTextFile. GetWhatsNewStream and GetEULAStream pass the same URL to DownloadStream. The location helpers return only a string. WhatsNewLocation runs the name through OnBeforeFileDownload and reports msgFoundWhatsNew; EulaLocation reports msgFoundLicense and uses the file name as it is. Any digest the control file gives for these texts is lost at that point. This is why the new PublicKey rule never reaches them, even though file entries now carry a Sha256 and the class is gaining a checked download path.

I'll have both helpers return a small pair of the URL and the section's sha256, with an empty string meaning no digest. All four getters then go through DownloadCheckedStream, which per its declaration checks against the digest only when a key is set. The line variants split the checked bytes with TextToLines. I expect that helper exists, but it needs a look to confirm its splitting matches what DownloadTextFile produced, so hosts see the same lines. I could put a check into DownloadTextFile and DownloadStream themselves. But those are general downloaders with no digest to hand, and routing all four through one checked fetch keeps the text and stream results consistent. Re-reading the control file in each getter would also work, but carrying the digest out of the helper we already call is simpler.

This relies on TWhatsNewSection and TEulaSection exposing a sha256 field filled from the control file. ReadWhatsNewSection and ReadEulaSection need checking, or extending, so they read it with the same language handling as the file name. The digest applies to content, so it still holds when OnBeforeFileDownload rewrites the what's-new URL to a mirror. I'll keep the existing asymmetry where EulaLocation does not call that hook, and leave the status messages and their order unchanged. When the download or the check fails, every getter returns nullopt, as a missing section already does.

Tests should cover four cases. With a key and a matching digest, all four getters return the published text, and the line variants give the same lines as before. With a key and a mismatch, each returns nullopt. With no key, a wrong or absent digest is ignored. When the control file names no text, nullopt comes back without any download. How an empty digest is treated while a key is set is decided inside DownloadCheckedStream, and a test should pin that behaviour down for these texts too.